Wrapping or fitting text that is not valid UTF-8 goes wrong: when no character boundary can be found within the byte limit, a line takes nothing, so wrapping makes no progress. Non-UTF-8 input should still be split into lines of bytes instead of stalling.

Today cut_at_character, when the text is longer than max, starts at max and steps back while text[cut] is a UTF-8 continuation byte. It stops at cut == 0 without checking text[0]. If every byte from 1 to max is a continuation byte, it returns 0. Valid UTF-8 never does this once max covers a whole sequence, but arbitrary bytes (a run of 0x80, say) do. A zero-length cut means a caller such as the wrap code probably never advances. So the fix is to fall back to max when the search finds no boundary. Taking the full max is better than taking a single byte, which would also make progress but would produce many needlessly short lines. It also keeps a cut within the limit the callers already use. Ordinary text that has a boundary behaves exactly as before.

A test should wrap 300 bytes of 0x80 through zoq_ui_type_wrap. It should check that the call finishes with two lines and that the first line holds 255 bytes, which is the per-line limit the test's comment gives.